Two quality-switch tests in this file each declare their own copy of the same table of switches: MID to HIGH, HIGH to MID, MID to LOW and HIGH to LOW. One is the ProcessingSetupLatency history test and the other is the OversamplingStageQuality clearing test. The copies can drift apart if someone adds a case to one and forgets the other, and then the two tests no longer cover the same transitions. Both tests should run from one shared list of switches, so that every transition is always checked at both the setup level and the stage level.

Right now QualityChangeLeavesNoHistoryInTheSelectedPath and ChangeClearsBothOversamplers each define a local Case struct with loadedQuality and switchedTo, plus an identical cases array. Each test then loops over its array, labelling every iteration with SCOPED_TRACE built from qualityNames. The duplication is not a bug today, but the two tests are meant to exercise the same transitions: every switch that leaves audio in the quality being left, between the two oversamplers and from each one down to the host rate. Nothing enforces that they stay in step.

I'll move the struct and the table into the anonymous namespace near the other helpers, as a constexpr array with a comment saying why these four switches are the ones that matter. Both loops then iterate over it. I could have used a helper that runs a lambda for each case, but a plain shared array changes the least. Each test keeps its own body and its own SCOPED_TRACE, so a failure still names the exact transition.

The struct has to be an aggregate of ints so the constexpr initialiser works with the MID/HIGH/LOW constants. That holds if those are integral constants, which they appear to be since they index qualityNames. Behaviour should not change: the same four cases run in the same order in both tests. The check is simply that both tests still build and pass with the shared table. No new test is needed because this is pure refactoring.